The countdown in the running test's status line always shows numbers in C-locale form. A German user sees "2.199" where they expect "2,199". The remaining slide time and series time should follow the number conventions of the chosen interface language, both in the initial display and while the timer ticks. When no translator is active, they should stay in plain C form.

Right now showSlide fills statusLabel with QString::number(slideTime) and QString::number(seriesSeconds()). timerStep refreshes it with QString::number(..., 'g', 6) on slideTime minus elapsed and on seriesSeconds minus elapsed. QString::number never consults any locale, so the decimal separator is always a dot. That clashes with translated text in German and similar languages. QLocale() or the system locale would be the obvious alternatives. But those follow the OS, not the language the user picked in the app, and they would localise numbers even when no translation is loaded. So I want a QLocale that is tied to the language choice. I'll take it from languageChoice::numbers() in core/languagechoice.h, which probably still needs adding or checking. It should fall back to C when no translator is active. QLocale::toString keeps the same 'g', 6 format, so precision does not change.

showSlide formats slideTime and seriesSeconds(). If those are whole numbers there is no decimal point, but group separators could appear if a value reaches four digits. That is probably acceptable, though I should check whether QLocale::OmitGroupSeparator is wanted. A test should pin down that a German choice yields a comma decimal and that having no translator yields a dot.